The task editor cannot stand alone today. It is built around the task list window: it writes into the list's pending record, asks the list to re-read itself, reports store problems through the list, and re-enables the list when it closes. It also loads and saves each field by hand in two places that must be kept in step. The contact and calendar event editors are moving to a shared way of opening a record by ID and handing back the outcome. The task editor should do the same. It should hold the task it edits and say whether the task was stored, not stored, or cancelled, so the list no longer has to manage the editor's record.

Right now TaskEditor takes a TaskListWindow& and leans on it everywhere. save() reads m_list.pendingSource() and writes into that recordset. It sends a StoreError to m_list.reportStoreProblem. After the save it calls m_list.reload() and then finish(). cancel() cancels the list's pending update and calls m_list.bringToFront(). finish() calls m_list.setEnabled(true). So the list owns the record, opens it, and cleans up after the editor. The editor only paints controls in fill() and beginNew(), and it copies values back field by field in save(). fill(), beginNew() and save() each spell out the same field names and conversions, like the priority's first letter, the "Hasdate" flag, the default status and the "no start date" text. Each new field has to be added in all three.

The contact list and the event window have already moved toward a shared shape. The event window holds its own DataSource, binds its controls through a FieldBinding, and opens a record by ID with recordByIdSql or as a new row with addNew. TaskEditor should become a RecordEditor in the same way. It gets its own m_task DataSource parented to itself. beginNew(id) refreshes the bare tasks table, adds a new row, sets "ID" and fills from it. beginEdit(id) queries that single record and returns false if it finds none (bof and eof both true). If it finds one, it fills, calls edit(), and presents. The list then only hands over an ID and listens for the result.

For the fields, I bind each control once in bindFields() with a read conversion and a write conversion. Priority goes through priorityChoice on the way in and is trimmed to its first letter on the way out. Description, percent and the two dates are trimmed. Categories and status are stored untrimmed, as save() does now. Hasdate becomes a check bound to "1"/"0". Status and start date keep their defaults when the stored text is blank. The local setChoice helper, which kept a foreign value as an extra list entry, goes away. I'm assuming the binding's combo handling keeps that same behaviour, and I still need to check it, because losing it would silently rewrite values written by another program. Some fields don't fit one control to one column: the due date split into year, month and day, Completed derived from status, the notes, and the two blanked columns. Those stay hand-written in a small derived list, written after m_fields.store(task, Write::Every). Every bound field must be written on save, including empty text, to match today.

Re-reading the list is no longer the editor's job. finish takes an EditEnd. It is Stored only when the user answered Ok and update() ran. It is NotStored when the user declined or there was nothing to save. Cancel gives Cancelled. reportFinished passes this on, and the list decides whether to reload. Store errors go to a shared reportStoreProblem with m_context.messages. As before, the editor stays open with the user's input and nothing is reported as finished. I also add abandon(), which cancels any pending edit and hides the editor without reporting, for when the owner tears things down.

Other things have to change along with this. The header needs to drop TaskListWindow and take just the context. TaskListWindow has to stop owning a pending source and open the editor through the shared list path, the way ContactsListWindow now does with setEditorWindow. Whatever builds the editor must use the new constructor.

Tests should cover a few cases. A new task shows default priority and status, no due date, and the no-start-date text. After Ok, the stored row has every bound column written, a priority of one letter, and trimmed text. Declining the question leaves the row untouched and reports NotStored. beginEdit on a missing ID returns false. A foreign priority or status value survives a load followed by a save. A StoreError during update keeps the editor visible and reports nothing.